The proxy window's status bar label repeats "Proxy service on this machine", which the window title already says. This long text takes space that the listening address needs. The label should be short ("Service" or "Service not reachable"), and the full text should still be available as its tooltip.

Today ShowLink puts "Proxy service on this machine" into sbMainService when attached, and "Proxy service not reachable" when not. The title already carries "Proxy service on this machine", so the label only duplicates it and pushes the listening address aside. I'm cutting the label to "Service" or "Service not reachable". The tooltip stays as it is: the attached text, or mirror_->LinkText() when detached. The red color for the detached case also stays. I considered dropping the label entirely, but the red "not reachable" state is the visible signal when the service is lost, so I keep a short label.

The lost-service explanation that ends up in the tooltip is also long for the status bar. It lives in another file as LostText, and I'm shortening it there to one sentence. The tests should pin down the window title, the short label in both states including after the service restarts, the tooltip for the attached case, and the exact new lost tooltip text.